When a goal is scored, the set under way is written to disk while the views are still being told of it. The commit can hold up the repaint, so the score shows up late on screen. The clock is also kept only every 2 seconds, so after a crash the restore may offer a time that was never shown. A change should reach the screen first and be written right after. A set's end should still be stored before it is shown.

Today the controller writes the running set as part of each state change, before or while StateChanged reaches the views. The main window and the audience window therefore repaint only after the commit. The clock is kept every 2 s (cKeepClockEvery), so a restored set can show 00:08 when 00:07 was on screen. I want the controller, when a window is present, to mark the write as due and leave it undone. The window, in its event() override, sees its UpdateRequest go through while KeepDue() holds. It then posts a custom event at low priority so that it comes behind the repaints already queued, the audience window's included. That event calls KeepRunningSetNow.

I post an event rather than writing inside the UpdateRequest because other windows' paints should land first. Without a paint (no window, or a hidden one), the controller's 200 ms single-shot timer writes it. The window turns KeepAfterPaint on in its constructor and off in FormDestroy, so nothing due is left waiting for a paint that never comes. A set end is not deferred.

Tests should pin down four things. The write count is unchanged when the views get the goal. It rises after KeepRunningSetNow or after the timer, and a set end leaves nothing to restore. In the window, the label paints "1" before the write, and KeepDue() clears well within 150 ms.